Saving a level in the editor is slow when the level is big. Every save writes every entity file again, even when only a few entities changed since the last save. It then waits while the previous copy of the directory is deleted, and that deletion costs about as much as the writing does. Saves should only cost in proportion to what actually changed, and nobody should have to wait for old files to be deleted. Two guarantees must hold. The on-disk result must stay exactly right, including files someone edited by hand or rewrote with a tool. A failed or interrupted save must still leave the previous level whole.

Today, write_entity_files writes every occupied slot's text into "<directory>.saving" and swaps it in. The old content is moved to "<directory>.old" and removed before the call returns. Each file goes through platform_write_file, which opens a stdio FILE per file. For ten thousand entities that means a full rewrite plus a full unlink on every save, even when the editor moved a handful of transforms. Both halves scale with the level size, not with the edit.

I will cut both halves. For unlinking, I move the removal of "<directory>.old" onto a thread started after the swap, and expose wait_for_level_saves so the next save and shutdown can join it. For writing, I remember per file what the last save produced: a hash of the text and a Platform_File_Stamp made of inode, size and mtime in nanoseconds. On the next save, a file whose new text hashes the same, and whose on-disk stamp still matches, gets a hard link into the new directory instead of being written again. The stamp is what catches changes made outside the editor. A hand edit changes the size or mtime. A tool's write-to-temp-and-rename changes the inode even when the bytes end up identical. In both cases the file is written fresh, so the editor's content wins. I prefer this to comparing file contents on disk, which would mean reading every file back and save little. I also prefer it to mtime alone, which misses the rename case. Linking keeps the staging-and-swap model intact, so a failed save still touches nothing.

Other things have to change with it. The platform layer gains a directory-fd API, platform_open_directory and platform_write_file_in, which uses openat plus fstat so the stamp comes straight from the fd it wrote. platform_write_file drops stdio too. The TearDown, the benchmarks and the editor's shutdown all call wait_for_level_saves. Any test that checks "<directory>.old" has to wait first, since the removal is now asynchronous. Separately, read_float gets a fast path for short fixed numbers: when the mantissa fits in 53 bits, it does one exact division by an exact power of ten, which is correctly rounded. read_entity_files reserves slots up to the largest id it finds rather than the file count.

Edge cases to watch: the first save, or a save into a different directory, has no memory of earlier files and writes everything. If the link fails, the file should probably fall back to a write. The removal thread must be joined before a new one starts, so only one runs at a time. I also need to confirm that the remembered state belongs to the directory it was taken from.

The test should pin three things after a first save. An editor change to a brush is written. A hand edit to 0_0.txt is overwritten with the editor's text. A rename-style rewrite of 5_2.txt with identical bytes still ends up correct. Then a save with nothing changed should keep 0_0.txt's inode, and once the removal thread has finished, its link count should be 1, meaning the file was linked rather than copied and the old name is gone.